In the channel grid, if a column is resized while a cell is being edited, whether by dragging the header or by resizing the window, the text or combo editor stays at its old size and position. It should keep covering the cell being edited.

Today the editors on top of MSF_chann are placed over the current cell when editing starts. Nothing moves them afterwards except the scroll bars, whose valueChanged signal hides Text_Edit. A column width change from the header or from window layout fires QHeaderView::sectionResized, and nothing listens to it. So Text_Edit or Combo_edit keeps its old geometry and spills onto neighbouring cells or leaves part of the cell uncovered. Hiding the editor, the way scrolling does, would throw away text the user has typed. Moving it keeps the edit going.

I will connect to the horizontal header's sectionResized signal. I will take visualRect of currentIndex and set that geometry on whichever editor is visible. Hidden editors stay as they are. A resize of a column to the left of the current cell shifts the cell too, and visualRect already accounts for that. A test should resize the current column and an earlier column during an edit, and check that the editor's geometry matches the cell's rect.